Scoring many candidates means building path forms for each item from its full path string, even though the items in one folder share the same parent forms. Ranking should be able to use a folder's already-known forms, so the item's path need not be read and the folder's clusters are not recounted for every item.

Today PathForms builds everything from item.parentPath and item.path. It asks parentFormsOf for the cached parent forms and counts clusters over the whole comparable or normalized path. I want the constructor to take an optional FolderForms pointer, defaulted so existing callers still compile. When it is given, the path is that folder joined with the name, item.path is never read and may be empty, and composes() counts as true from the start. The folder's forms are the lower-cased ones, so I keep the pointer only for a case-insensitive search. With case sensitivity on, it is dropped and the old route through item.parentPath is used.

The catch is the cluster counts. Adding the folder's count to the name's count is only right when no grapheme cluster spans the join. So I add the counts only when the bytes on each side are ASCII other than CR or LF, and otherwise count the whole path again. I also need to include the header that probably declares FolderForms. Tests should check that cp, np and both counts match the path-based results when the folder is given. They should also check that a case-sensitive search ignores the folder, and that a non-ASCII or CR/LF boundary falls back to a full count.